A plot saved as PNG, PDF or SVG is only the bare curves. Nothing on the file says which experiment or channel it shows, or which curve is which sample. At large export sizes the text and lines also come out tiny. Saved plots should carry a title and a sample legend, and should scale legibly with the chosen size.

Today saveAs takes only a path and a size and renders the plot as it is. No title or legend appears in the file, so someone reading the image later cannot tell which experiment, channel or well a curve belongs to. Fonts and pen widths stay as they are on screen, so a big export looks thin. I'll give saveAs an optional title that defaults to empty, so existing callers keep compiling. The caller probably keeps the converted experiment and channel around to pass in. When there are few samples, the render draws a legend, because a legend for hundreds of wells would bury the plot. Text and line widths are scaled from the requested size rather than fixed.

An export with no points should probably not get a legend or an empty framed plot. So I'm adding a private hasData() that says whether any curve has a point to show, and I'll use it for that case. Tests should pin down three things. The title shows up when one is given and nothing is added when it is empty. The legend appears only below the sample limit. A larger size gives proportionally larger text. The PDF path, where size is in points, still needs a look.